The contact grid cannot add or edit contacts. In its context menu, "Add Contact..." and "Edit Contact..." are always disabled, and double-clicking does nothing. Users want a double-click on a card to edit that contact, and a double-click on empty space to add a new contact through the contact dialog. Cancelling a new contact should leave no trace.

Today ShowPopupMenu lists Add and Edit disabled, with a note that they wait for the contact dialog. Only a delete choice is acted on. The grid has no double-click handling. I plan to add a contact-editing entry to TVpStoreDialogs, and the Qt, headless and test dialog classes all need to implement it. The grid can then call it through store->Services().Dialogs, the same way the other views reach their dialogs.

I'll override DoubleClick. It hit-tests the point, edits the active card if there is one, and otherwise adds a contact. Adding creates the contact with the store's next ID, makes it active and opens the dialog. Because the dialog is modal, the contacts may be reloaded while it is open, so afterwards I look the contact up again by RecordID instead of trusting the old pointer. If a new contact is cancelled while the store is connected, I clear the active contact, delete the new one and post. The menu's Add entry becomes always enabled and Edit becomes enabled only when a contact is active.

Tests should cover three things. A double-click on empty space followed by Cancel leaves the count unchanged and nothing active. An accepted add survives a reload and stays active. A double-click on a card edits that card.